When a port cannot be opened because the line settings are refused (for example, an unsupported baud rate), the recorded error reason is reported as just "other". The right sentence is shown, but nothing else can tell this case apart. Front ends and the command line need to react to that specific reason, such as showing a hint. The open error should keep the exact failure reason the serial layer gives.

Today CPortError has its own Code enum with None, NoSuchDevice, Busy, PermissionDenied and Other. CComPort::Open maps each Serial::Failure onto it with a switch. Unsupported has no slot in that enum, so it is folded into Other, and its sentence is forced through an extra textId argument to SetError. The two enums are near copies of each other, and the translation loses a case. I could add an Unsupported value to Code. But keeping two parallel enums invites the same drift again. So I will store Quilo::Serial::Failure directly in CPortError::code. SetError will take that type, drop the textId parameter, and choose PortErrSettings itself for Unsupported. Open then needs only a single SetError call after the success branch.

The malformed-mapping path and the unmapped-name path must use Failure::Other and Failure::NoSuchDevice. Callers that compare against CPortError::Busy or CPortError::None need updating; the command line front end probably does too. The tests should check that an unsupported baud rate now gives Unsupported, and that each failure's message carries its own sentence.